The commit box in the changes pane has just one message field, sized for two lines, so a commit's short summary and its longer body share a single input. We want a one-line summary field with a separate description field under it. The description should start one line high and grow as its text grows, pushing the box up into the file list rather than scrolling inside a cramped field. The button row still sits at the bottom of the pane. Files under the grown box must still be cut at the list's edge.

Right now layout_pane takes the pane, the PaneMetrics and small_gap. It clamps m.box_height to the pane height and gives the rest to the list. Inside the box it stacks the avatar and identity row, then the input at m.input_height (54 by default, about two lines), then the button row, each row box_row_gap below the one above. The test pins that stack with 10 px gaps and a 54-high input. It also checks that every non-commit hit stays above the list's bottom edge.

I need a separate summary and description, so PaneMetrics gets a description_height next to a shorter input_height. Both default to 34 and are measured as one line of 13-pt text plus 16. The summary and description belong together visually, so I join them with a smaller gap of 6, which I'll name summary_gap. The default box_height becomes 180. I considered a fixed taller description, but that wastes space on most commits. Scrolling inside the field hides the body. So layout_pane takes an optional description_height, defaulting to 0 so existing callers keep working. The description gets the larger of that value and the metric, and the box grows by only the excess over one line. The box is still clamped to the pane, so a huge body can't push the list to a negative height.

The layout test needs new metrics: 34 for the summary and description, and a box of 14+22+10+34+6+34+10+30+14. It should check that the description sits 6 below the input and that the button row sits 10 below the description. It should also check that the button row still ends 14 above the pane's bottom. For growth, passing 94 should raise the list's bottom by 60, make the description 94 high, and keep the button row anchored. The clip test must also exempt the new description hit and the amend toggle, which both live in the box and not the list.

Elsewhere, measure_pane has to compute the new sum. It drops the old 150 floor, since each row already has its own minimum. Accessibility needs to publish the description and the amend toggle. The caller that measures the description's text still needs a look to make sure it feeds the wanted height in.